The scan command can evaluate capture cross sections only at excitation energies, centre-of-mass energies, or multiples of the barrier (--at-estar, --at-ecm, --at-ecm-over-vb). Experiments report beam energies in the laboratory frame, so today users have to convert each lab energy to Ecm for every reaction by hand. They should be able to give lab energies of the projectile, target at rest, straight to scan. The lab-to-centre-of-mass conversion should follow the same relativistic-or-classical choice that calc already offers. The JSON output should record which kinematics was used, so the results can be reproduced.

Right now run_scan builds its list of points from three options. points_of calls add once per option, pairing each with a ScanPoint kind: Estar, Ecm, or EcmOverVB. The scan core turns each point into a centre-of-mass energy through point_ecm. There is no lab-energy kind anywhere in the path. The calc command already accepts --elab and converts it with a LabFrame built from the looked-up masses. That conversion now takes a Kinematics choice, relativistic by default or classical. So the missing piece in scan is a fourth point kind, plus the same kinematics selection calc has.

For the user-facing part I add --at-elab next to the other --at-* options and route it through the same add helper, with ScanPoint::Elab. The add call passes "--at-elab", so duplicate-point and parsing errors name it the same way as its siblings. The scan side already learns to name an Elab point "elab" plus the value and to map it through LabFrame(m.lookup, k).ecm. I don't convert lab energies to Ecm in the CLI layer. The conversion depends on each reaction's masses, so it has to happen per row, inside the scan, where the model is known.

Kinematics comes from a KinematicsOption added to ScanCliOptions and registered with o->kinematics.add(*cmd). That is the same option type calc uses, so the flag name, the default and the accepted values match between the two commands. Calc also parses kinematics through it. I read it once at the top of run_scan with o.kinematics.get() and keep the result as kin. One parsed value feeds everything. It goes into the ScanOptions (so.kinematics) so the workers convert with it. It goes to no_energy_reason, whose signature now takes a Kinematics, so a failing elab point reports the Ecm that was actually used. It goes to curve_csv for the --curves files. The JSON output gets a "kinematics" field holding kinematics_name(kin), as calc's output does. Passing kin everywhere, rather than letting each consumer default, avoids a curve file or error message quietly using the other kinematics. I still need to check that curve_csv's declaration takes the extra argument, and that the Python scan binding is wired the same way.

On edge cases: a lab energy too low can give an Ecm at or below zero. That should land in no_energy, exit with status 1, and print the reason with the converted value. Whether an Elab point counts as the same point as an Ecm point with an equal number depends on how duplicate detection compares kinds. I expect it keys on kind and value, so the two stay distinct. The kinematics choice affects only elab points and the lab columns of the curves. Estar, Ecm and Ecm/VB points should come out unchanged either way.

The help text gains a line naming the point columns, sigma_elab240_mb among them. It also points to --kinematics and says the choice is named in the JSON, so the column naming is easy to find.

Tests should pin several things down. --at-elab with classical kinematics should give Ecm = Elab M2/(M1+M2). The relativistic default should match the square-root formula documented in calc. A point such as 240 should produce the column sigma_elab240_mb. The JSON "kinematics" field should reflect the flag. A too-low lab energy should yield a no_energy status whose message mentions the elab point. The other point kinds should give results independent of --kinematics.